In Canvas::RoundRect, the loop that fills the per-row corner indents is wrapped across two lines for no reason. The rest of the function is written compactly, so this line should be a single line to match it. Rendering must stay exactly the same.

RoundRect builds a vector called indent with one entry per row. Each entry comes from RowIndent(row, rows, cornerA, cornerB) when cornerB is positive, and is zero otherwise. A second loop then uses these entries to find the first and last pixel of each row. The first loop is split over two lines, a header and then the body statement. It is short enough to sit on one line, so I am joining it. That also matches the compact layout elsewhere in the function, such as the combined cornerA and cornerB declaration and the single-line early return.

This is a layout change only. The loop bounds, the cornerB > 0 condition and the RowIndent arguments all stay the same. No callers or other code need touching. Existing rendering tests, if there are any, should pass unchanged. A new test is not needed, because behaviour does not change.